Two ways exist to corrupt the soil table when a new soil name is registered. First, if the table file's last entry has no line end after it, as happens when someone edits it by hand, the new entry is appended onto that same line, and every entry after it is misread. Second, a name that begins or ends with a space or tab is written unquoted. It then reads back trimmed, so it never matches and is registered again each time it occurs. Appending should keep the table intact in both cases.

Today `AppendSoilEntry` opens the table in append mode and writes the formatted line, which leaves line separation to whatever already ends the file. When the file lacks a trailing newline, the new text joins the previous entry. The fix is to look at the file's last byte before appending. If there is one and it is neither '\n' nor '\r', I end the line first. That needs a small filesystem helper that returns the final byte, or nullopt for a missing or empty file. In those cases nothing is prepended, so a fresh table does not start with a blank line. Accepting '\r' as a line end covers tables saved with CR-only endings. I prefer this to reading the whole file, because a seek to one byte from the end is enough.

The second problem is in `NeedsQuotes`. It quotes only fields containing a comma or a quotation mark. The field reader probably skips or trims surrounding blanks on unquoted fields, so a name with leading or trailing space or tab loses them on re-read. I extend the check, for the name field only (index 1 in `SoilEntryLine`), to also quote when the first or last character is a blank. Other fields keep their current behaviour. I want to make sure the reader really preserves blanks inside quotes; that still needs a look.

Tests should cover three cases. Appending to a table without a final newline must give separate lines. Appending to an empty or missing table must start without a blank line. A name such as " clay " must round-trip and be found on a second registration rather than added again.